When a server cannot bind its listening port, the raised message holds only a numeric code, the port and the address, for example "Bind fail [98] on port …". An operator then has to look the number up. The message should also carry the system's own text for that code, such as "Address already in use".

At present the header's SquBindFail format takes three values: the error code, the port and the address. BindAndListen formats it with the errno-style code it received when bind failed. Execute uses a code of -1 when there is no socket at all. Either way, the code alone tells a reader little. I want the system's description in the text, placed right after the bracketed code. That keeps the existing prefix "Bind fail [<code>]", so anyone matching on it still matches, and the port and address still close the message.

This means adding a string argument to the format and updating the header comment that quotes the message. Both places that format the message must pass the new argument. In BindAndListen I turn the error number into text with strerror_r, and for a non-positive number I fall back to "unknown error". Execute's -1 case gets a fixed phrase, "no socket". The test that starts a second server on a port already taken should now expect "Bind fail [98] Address already in use on port …".